When a device falls into slow retry, the Schedule page's panel for the selected device and the /status report describe it separately. Nothing checks that they agree on which task ran last, when the next attempt comes, and which errors and warnings apply. An operator at the window and a monitor polling /status could therefore be told different things about the same encoder. I want the two to give the same picture of a device in slow retry, with /status listing the same findings the page lists. I also want this pinned by a test so the two cannot drift apart.

The scheduler log fixture already builds a scheduler with a notice handler that writes slow-retry lines into the log. It sets the slow retry pause to 300 and 1000. The existing test SlowRetryIsLoggedWhenItBeginsAndWhenTheEncoderIsBack checks only the log text. Nothing compares what /status renders from the snapshot with what the page's selected-device panel shows. Those are two readers of the same facts, and each does its own translation. The task name becomes "defaults" or "event" in JSON and "Default Values" or "Event Values" on the page. The next attempt is an ISO time in JSON and a clock time with a " (slow retry)" suffix on the page. The findings are a list widget on the page and separate "errors" and "warnings" arrays in JSON.

The findings are the part most likely to diverge. /status reads the snapshot on the scheduler side, so the snapshot has to carry the findings texts. The fixture has to supply them the way the station does. I'll give the scheduler a callback that computes DeviceFindings from TEncoderFindings::Of(device) and the device's CheckDefaults() result, or an empty set if there is no DConfig. It sends fkEncoderError items to errors and everything else to warnings. CheckDefaults runs on the scheduler thread. That is acceptable here only because these tests never edit the defaults, and I'll say so in a comment. I'd rather reuse the page's own findings function than write a separate list for /status, because one source of text is the whole point.

The scenario is one group with one encoder and one event. Once the device carries the event with a Confirmed result, I make the simulator refuse PS (0x02) for five attempts and move the clock to 10:01:31. The event's end then queues the defaults, and those fail past the retry limit. I wait for exactly one notice, then for a snapshot showing SlowRetry with a Failed last result. Waiting on the snapshot rather than the log matters, because /status reads the snapshot.

For the comparison I call RenderStatus on the current snapshot and find the device object by id. I assert it exists and dump the JSON if it doesn't. Then I select the device in vtrStatus through Model()->DeviceIndex and let the dispatcher process pending work so the panel updates. The panel labels are found by object name: lb_sd_LastTask, lb_sd_NextAttempt and the lb_sd_Errors list. I still need to check that the page exposes DevicePanel and that those names exist as I expect.

The assertions are these. The page's task label matches the JSON task under the "defaults"/"event"/otherwise "Undefined" mapping. slow_retry is true. next_attempt parses with Qt::ISODateWithMs. Converted to local time and formatted with "hh:nn:ss" in the English format locale plus " (slow retry)", it equals the page label. The parse must succeed, otherwise formatting an invalid time could make both sides empty and agree by accident.

Finally, the texts in the page's findings list, in order, equal the JSON errors followed by the JSON warnings. That fixes the ordering as errors first and catches a finding missing on either side. The test needs the DeviceFindings, StatusRender and SelectedDevicePanel headers, the Qt JSON classes, and std::optional for the snapshot lookup helper. It runs under the existing Links parameterisation, like the other tests in this suite.